The UART test port lets a test watch the bytes the panel writes, but the hook for this takes an operation kind along with the bytes. The port only ever reports output, so every caller has to accept or filter an argument that carries no information. I want the observation hook to take just the written bytes, so that tests watching outgoing traffic stay short and clear.

Today UartTestPort::output calls m_hook(Operation::Output, bytes), and output is the only place I know of that calls the hook. Callers still have to deal with the enum. The Hamlib sharing test ignores the UartTestPort::Operation parameter. A poll-timing test ignores both parameters. The baud-rate measurement checks op != UartTestPort::Operation::Output before its isPollRequest filter, and since the operation is always Output that check never fires. So I'll rename the setter to setOutputHook and have the hook take only the QByteArray. Keeping the enum for some future input event is possible, but nothing uses it today, and the name now says exactly when the hook fires. I'll check whether Operation is used anywhere else before I drop it.

Each caller has to move to the new name. The clearing calls with {} need the same rename. In the measurement, the filter shrinks to isPollRequest alone, which keeps its behaviour the same. While I'm in these files I'll tidy includes: one test doesn't use QTimer, and in the sharing test QToolButton moves up. No new test is needed. The existing ones should still show that a client aborted during a command write drops out, and that only the first frequency frame reaches the radio.